The tests that start the built programs (the simulator run headless with a key script, the ballistic-table tool, the device simulator runs) exec the target binaries directly. In a cross-compiled build the host cannot run those binaries, so these tests fail. They should launch each program through the configured emulator when there is one, and run it directly otherwise, so the same suite works for native and cross builds.

Here `run_simulator` builds a fixed two-slot argv from `SIGHT_PROGRAM` and passes it to `execve` in the forked child. The other tests do the same thing through `std::system`, putting the raw `BALLISTIC_TABLE_PATH` or quoted `SIGHT_BINARY` into a shell line. Nothing puts an emulator in front of the program. I will ask a shared helper from `test_emulator.h` for the argument words, `test_program_command`, and for a shell-ready string, `test_program_shell`. That keeps the emulator choice in one place instead of each test reading its own variable. The shell form has to do its own quoting, because the device test used to wrap the binary in single quotes itself.

In this file argv becomes a `std::vector<char *>` pointing into the command strings, with a trailing nullptr. The vector of strings must not change after the pointers are taken. Because `execve` does not search PATH, the first word, whether emulator or program, probably has to be an absolute path. A cross build may also lack SDL, so the simulator needs to build without its window and always run headless. A test should pin down that with no emulator configured the command is just the program, so native runs keep their current exit status, output and snapshots.